The log viewer shows the file of numbers that have no price data (the unknown numbers) as raw lines in a plain list. That file's lines are TAB-separated fields with a heading line of their own, so they are hard to read. The viewer should show that file as a grid with proper column headings and hide the file's own heading line. Other log files should stay a simple line list.

Right now LogFileWindow always builds a QListView over TextFileLines. It shows every line as one string, and TABs come out as uneven gaps. I'll add an optional columns argument to the constructor, defaulting to empty, so existing callers don't change. When columns are given, the window uses a QTableView over a small table model that sits on top of TextFileLines. I'd rather wrap the model than teach TextFileLines about fields, because the step-by-step indexing stays untouched. The wrapper passes on rowsAboutToBeInserted/rowsInserted and the reset signals, so the grid grows while the file loads. Both view kinds derive from QAbstractItemView, so m_list and list() take that type. Callers that expected QListView need a look, and the header now forward-declares QAbstractItemView and includes QStringList.

For edge cases, a line with fewer fields shows empty cells, because fields.value() returns an empty string. A line with more fields than headings puts the remainder, joined by spaces, into the last column. The file's heading line still has to be hidden, and I have yet to settle how to do that. Tests should pin the field split, the overflow into the last column, the hidden heading, the rows added during loading, and the list-view path used when no columns are given.